The Hijri day offset the app keeps from the server is still stored in the user's preferences, next to their real settings. It should live in the app's cache store instead, like other server-derived values, so preferences hold only the user's own choices. The local Hijri date display must keep reading it correctly.

The test ReadsTheOffsetAfreshAtEveryCall in the LocalHijriDisplay fixture checks that displayYMD picks up the offset on every call. It applies offset 1 and expects 1447-10-1. It then writes "not a number" under dayOffsetKey and expects the unshifted 1447-9-30. Finally it removes the key and expects the same. Today both the corruption and the removal go through Preferences::standard(). Once the offset is read from CacheStore::shared(), those writes would no longer reach it. The test would then pass or fail for the wrong reason.

So I write the junk value as a CacheStore entry instead. It holds the bytes "not a number" and a timestamp of 1, and I remove it with CacheStore::shared().remove. The test still has to pin two things: the offset is reread on each call, and unparseable or missing bytes fall back to no offset. The setOffset helper sits elsewhere in the fixture and probably needs the same move to CacheStore. I still need to check it, along with the fixture's home setup, so both go through the shared store.